The effects full-load benchmarks keep their own library floor, a bare rebuild of eight racks' DSP straight from the JUCE classes, plus their own helper for benchmark names like "BM_EffectsLibraryFloor/48000/64". Other benchmark files need the same floor and the same naming so their results can be compared side by side. Right now those pieces live only inside this file's anonymous namespace and cannot be shared. I want the floor and the naming available to every benchmark file. The registered names, the measured DSP and the results should stay exactly as they are.

Right now this file holds three things besides the full-load benchmark: `loadName`, which joins a kind, the rate as an int and the block size with slashes; `BareSound`, eight of which make up the floor; and `effectsLibraryFloor`, which runs them over a copied noise block and calls `BenchmarkSupport::describe` with no processor and a duration of blockLength / rate. `effectsFullLoad` uses `loadName` to find the name of its floor, and `timeBlocks` takes that name. The registration loop builds all three benchmark names with it for each of the four rates and two block sizes.

All of this sits in an anonymous namespace, so no other benchmark file can register the same floor or make matching names. Copying the code would let the floor DSP or the name format drift between files. Then the floor that `timeBlocks` compares against might not be the one that was registered. The floor is meant to be a fixed reference, so it should exist once.

I plan to move the floor into a shared header, included here next to "BenchmarkSupport.h", with two entry points. `BenchmarkFloors::nameAt` gets the same signature and output as `loadName`. `BenchmarkFloors::effectsLibrary` takes the state, rate and block size, as `effectsLibraryFloor` did. `BareSound` moves with it unchanged: reverb, chorus at mix 0.4, linear delay lines with a maximum of rate*4 samples and a delay of 9600, the pre-shifted noise copy, and the 0.6/0.4 tanh blend. I could have put `BareSound` and `loadName` into `BenchmarkSupport`, since that namespace already has `noise`, `describe` and `timeBlocks`. But that namespace is about driving the real processor, and floors are a separate idea that other floors may join later. A separate namespace keeps that split clear. The benchmark lambdas here stay as they are and only point at the new names.

The name string matters most. `effectsFullLoad` looks up its floor by string, so `nameAt` must give exactly the text `loadName` gave: an integer cast of the rate, so 44100.0 becomes "44100" and not "44100.000000", then the block size, joined with "/". If the two differ even slightly, the full-load run cannot find its floor, and it may fail quietly depending on what `timeBlocks` does with an unknown name. I still need to check that. `nameAt` returns a `std::string`, and in the registration loop `.c_str()` is only used inside the full expression passed to `RegisterBenchmark`. I expect the registration copies the name, as it did before, but I should confirm that so there is no dangling pointer. Since the shared code is in a header, its functions need to be `inline`, or live in a .cpp added to the benchmark target, so two files including it do not break the link.

Other changes: the new header, or header plus source, has to include the `juce_dsp` pieces that `BareSound` needs and the `<benchmark/benchmark.h>` that `effectsLibrary` needs, and the benchmark build target has to pick up any new source file. This file may no longer need some of its includes, such as the DSP ones or `<memory>`/`<vector>` for the floor, but I should leave them unless I check. They are harmless.

To test this, I would check that the registered benchmark names and their order are the same as before: three per rate and block pair, 24 in total. I would also check that each BM_EffectsFullLoad run still reports its comparison against the matching floor. A quick spot check that floor timings and `describe` counters did not move would show the DSP was carried over exactly.